When a value is published again unchanged, the ini file is left exactly as it is, so its modification time stops moving whenever readings hold steady. Programs that read the file use that time as a sign the publisher is still alive, and a steady meter looks like a dead one to them. An unchanged publish should still mark the file as fresh, without giving up the cheap path that avoids replacing the whole file on every write.

Today `publish` returns early when the formatted bytes match what it last wrote and `stampOf` still matches the stored `FileStamp`. That stamp holds device, inode, size, and mtime and ctime folded into nanoseconds. Rewriting through QSaveFile each time would refresh the time, but it would also throw away the point of the shortcut. Instead I set only the modification time to now with `utimensat`: the access time is left alone with UTIME_OMIT, the call uses AT_SYMLINK_NOFOLLOW to match the `lstat`, and the time comes from `clock_gettime(CLOCK_REALTIME)`. Because I choose that time myself, I can write it into the stored stamp without a second stat. Touching the file also moves its ctime to a kernel-chosen moment I cannot know without a stat, so ctime has to leave `FileStamp`. I store mtime as separate seconds and nanoseconds, which is simply what the timespec gives me.

If the touch fails, the condition is false and the code falls through to the full rewrite, so a failure costs a write, not a stale file. On a filesystem that probably stores coarser times, the stored stamp would then miss on the next call, which again only costs a rewrite. Without ctime, another writer is noticed only through device, inode, size or mtime. The header comment needs updating to say that an unchanged write now touches the file. A test should check that repeated identical publishes advance the mtime while the inode stays the same.